At start the program opens the library and only then reads all its rows on the main thread, so the window waits on both. We want the look at the library and the reading of its rows to happen on worker threads while the main window is being built. The window should take those rows only when that is right. The library health guarantees must hold either way. A sound library opens writable with no box. A damaged one is reported and opened read-only. A stuck journal is named and nothing opens. A journal that can be rolled back is rolled back silently.

Today the health tests' fixture holds a bare rec::Connection. Every test but JournalIsRolledBackWhereItCanBe calls LibraryOpening::open(connection, nullptr) and then checks the dialogs, the connection state and the file. That covers only one path: open by itself. Once start reads ahead, the window goes through LibraryOpening::openAndRead on its DataControl. That path decides whether to take rows read on worker threads or fall back to open() and Refresh. The health rules are easiest to break there, so the same four scenarios have to run through it too.

I don't want to copy each test. I'll make the fixture a TestWithParam over a small table of ways to open. Each entry has a name, a function taking the DataControl, and a flag saying whether rows are read. The suite is instantiated with the name as the test suffix, so failures say "Alone" or "WithItsRowsReadAhead". The fixture then owns a rec::DataControl, and `connection` becomes a reference to control.connection(), so the existing assertions on connection keep working. That reference has to be declared after control, or it binds to an object that hasn't been built yet. The includes change to match: DataControl.h in place of Connection.h, plus LibraryAddress.h and LibrarySchema.h for the read-ahead way.

The "Alone" way just calls open on the control's connection, which is what the tests did before. The read-ahead way mirrors Form_Load and the start code. It sets the connection text from LibraryAddress::current() and the record source from LibrarySchema::SelectAllSoftwares. It then calls readAhead with the control's own RecordSource, so the texts match exactly, and then openAndRead. One wrinkle: with a half-cut file, the Refresh after a read-only open may throw while reading rows. In the window that just shows an error. In the test I catch rec::Error and rethrow only when the connection isn't open, because these tests are about whether and how the library opened. The stuck-journal case must still see its exception with the health message, and since nothing opens there, the rethrow delivers it.

On the edge cases: readAhead starts nothing when a journal or write-ahead log sits beside the file. So both journal tests should go down the fallback path under the read-ahead way, and they check that this fallback still reports correctly. The sound test gains one check when rows are read: the control's recordset has 5000 rows. That confirms the taken-over rows are really there and are not an empty leftover.

JournalIsRolledBackWhereItCanBe currently only calls LibraryHealth::examine and expects Sound. It never opens anything, so it says nothing about either opening path. I'll have it open the library the parameterised way. It should then expect no dialogs, an open connection, no journal left, and the rolled-back rows as before. That pins down that a recoverable journal neither triggers a box nor blocks the read-ahead path from ending with an open library.

What the tests should hold in both ways is this. A sound library opens with no box and accepts a DELETE. A cut-off one gives exactly one box and opens read-only. A stuck journal throws the health message and leaves nothing open. A recoverable journal is rolled back quietly. Whether DataControl::Refresh takes over a read correctly, or refuses a mismatched or failed one, is a separate question, and it belongs with the recordset tests rather than here.